The settings file's key names are spelled out as separate string literals in several places: the window-place saver, the mute key, the fullscreen toggle and the file reader. The manual's key lists are kept by hand as well. A renamed or added key can silently fall out of step. There should be one authoritative list of keys that everything uses.

Today RememberWindowPlace records the window's place with the literal strings "window_left", "window_top", "window_width" and "window_height". The reader matches keys against its own copies of those strings. So do the mute key ("mute") and Alt+Enter ("fullscreen"). Nothing ties these copies together, so a typo in any one of them would show up only as an unknown key when the file is read and a setting that never survives a restart. A single key table now describes every key: its name, kind, bounds and setter. The reader already looks keys up through it. Here I replace the four literals with the player_key constants for the window keys and include the new header. That header is probably where the names live.

I considered leaving the writers alone and having only the reader and the manual use the table. But the writers are the side that actually produces the file, so they need the same names too. The values stay the same: still the decimal text of left, top, width and height, and RunPlayerSettings is still updated with them. A test should pin down that what each writer writes reads back through the table. It should also check that the manual's lists match the table.